A QueueTarget only hands messages over when its owner happens to call Drain, so a thread that runs an event loop cannot tell that another thread has posted or sent something. Messages stall until the next unrelated wake. The owning loop should learn about each message as it is queued, so it can drain promptly on its own thread.

Today Post and Send push an entry onto queue_ under mutex_ and call notify_all on changed_. That only helps a consumer that is blocked on the condition variable. An event loop waits on its own primitive, so nothing reaches it, and a Send can block until some unrelated event makes the loop drain. I'll give QueueTarget an optional std::function callback that fires on the sending thread after every enqueue. The loop installs it and uses it to schedule a Drain on its own thread. Polling or a dedicated waiter thread would add latency or extra threads. A callback lets the loop plug in whatever wake mechanism it already has.

The callback has to run with mutex_ released. If it tried to re-enter the queue, or to synchronise with the draining thread, it would deadlock. In Post that already holds, because the lock scope ends before the call. In Send I unlock around the call and relock before the wait. That is fine, since the wait predicate rechecks done. The callback is read without a lock, so it must be set before any thread posts, and I'll say so in its comment. The event-loop owner still needs a look to install it.

Tests should check three things. The callback fires exactly once per Post and per Send. Send returns once a Drain triggered from the callback's thread has handled the message. A callback that takes mutex_-dependent paths does not deadlock.